When the server finishes its greeting (numeric 376), the client wipes the room view. Everything said during sign-in, such as the welcome, service notices and network news, is gone before the user can read it. A join the user never asked for, for example a bouncer replaying its other rooms, also takes over the current room. What is wanted: sign-in text stays visible. Joins the user did not request, and lines for other rooms, show up tagged with the room name without moving or resetting the current room. A room the user does ask for still becomes current.

Today the handler for the end of the greeting, NumericBranches::endOfGreeting, clears m_context.room().buffer() before sending the join for the configured room. This wire test pins that behaviour: its roomViewCleared column expects a line count of 0 after a 376 and the previous count in every other case. Own joins are treated as "move here", and the rooms test even expects a join to start the view afresh with one line. Together these throw away what the server and services said while signing in. Behind a bouncer they also let any replayed room hijack the view.

I will drop the clear entirely rather than keep some selective trimming. The simplest rule is that sign-in output stays. Joining is then guarded by an expectation: the session records which room was requested, and only a matching own JOIN moves the room. Link clicks need to go through that request path instead of sending a bare join, and the tests use m_session->requestJoin and expectJoin for it. Topic numerics, messages, kicks and parts for a room that is not current get shown as other-room lines with a tag, and no longer write into the current room's topic. The "set by" numeric for another room is simply skipped, since its topic line already appeared. The name comparison must follow the server's case mapping, so an own JOIN to #Velmora still counts as current when the configured room is #velmora.

For this test I remove the roomViewCleared column and assert that the line count equals the count from before in every row, including end of greeting and both-join-twice. I still check that PING gets its PONG and that 376 and 422 each send a JOIN. Other tests should confirm that an unrequested own JOIN leaves the room name alone and produces no MODE.